Saving and loading a game only works against process-wide state. The current board, level, play state, level set, game path and pending cubes are all globals. The code also writes the player's settings directly and asks a global host for scene work. Because of this, tests and the level tools cannot keep separate puzzles side by side, and each test has to reset shared globals. The save code also depends on the language and settings modules. Saving, loading and resuming a game should work on one given puzzle instance, with the same file format and the same behaviour as now.

Today every function here is a free function, and all but the byte helpers work over shared state. `SaveSlotPath` builds the path from the `g_gamePath` buffer. `ReadSaveSlotInfo` checks the slot header against `g_levelSet` and `LevelSetCount()`. `CaptureSavedGame` reads `g_level`, `g_play`, `g_board`, `g_cubes` and `g_cubeCount`, and it takes the level set number from `g_settings.langLevel`. On load, `LoadGameData` builds the other set's file name from `"data/level/"` plus `LevelSetSlot(...).file`. It then writes `g_settings.difficulty` and `g_settings.langLevel` itself and pokes `Host().SettingsChanged()`. The decoded cubes wait in a file-local `g_pending` until `ApplyGlyphoxData` lays them onto the built level. None of this can be run twice in one process without the two runs sharing state.

My plan is to make these functions members of the puzzle object that now owns the board, level, play state, level set, game path, undo stack and host pointer. That removes the globals instead of wrapping them. A lighter option would be to pass a context struct into each free function. But the rules code is moving the same way, with `HighlightCube`, `StartMoveRoll` and `ReadSquare` becoming members, so one owner is simpler. The pending cubes become a member as well. I am renaming the apply step to `ApplyPendingCubes`, because that is what it does. The byte encoding and decoding helpers stay free, since they touch no state.

Settings are the subtle part. The puzzle should not know about `Settings`. On load I give the new difficulty and set number to the host through `SettingsChanged(difficulty, levelSet)`, and the host decides what to store. On save, the set number comes from `m_levelSet.selectedBy` rather than from settings. A set loaded by path alone has a negative `selectedBy`, so I write 0 in that case, and I note in a comment that such games name the first set. Loading still switches sets only when the current set has a non-negative `selectedBy` and the saved number differs, so sets loaded by path stay as they are.

The other set's file now comes from the puzzle's list of choices, `m_choices[n].path`, instead of a hard-wired data directory. The choice also carries `symmetricLetters`, which has to be copied onto the freshly read set; otherwise that flag would be lost when switching sets. Bounds checks use `LevelSetChoiceCount()` in both `ReadSaveSlotInfo` and `LoadGameData`. The level-index check keeps the same shape: the loaded set's size when the slot's set matches, and `kMaxLevelsInSet` when it does not. The puzzle probably exposes accessors called `Board()` and `LevelSet()`, so inside member code the types need the global qualifier, as in `::LevelSet` and `::Board::Index`. `ResumeLoadedGame` now goes through `m_host`, and `m_level.Build` has to receive the board, difficulty and level set explicitly, because it can no longer reach them itself.

The callers have to move too. The rules file turns its globals and helpers into members or into helpers that take a `Board`. The level tool's `PlaySession` reads board and play state through the puzzle's accessors. The saved-game tests stop writing `g_gamePath` and `g_settings`: they set the game path on the puzzle and choose the set number through a level set's `selectedBy`.

The tests should pin down several things. The slot header must record the set number from `selectedBy`, along with the difficulty and level index at their offsets. Saving and loading must restore the same snapshot, including board cells, letters, cube faces, transforms, formed count, move count and level index, compared square by square because cubes are renumbered on load. A game from another known set must pull that set in together with its symmetric-letter flag, while a path-loaded set stays put and saves as set 0. Loading must call the host with the game's difficulty and set number. Headers naming an unknown set must read as an empty slot.